Importing a batch of images is slow because each file decodes only after the previous one has been committed. On machines with more than one core, the next file should decode while the current one waits to be committed. Results should still land in batch order, and memory should stay bounded when images are large.

Today app_decode_source reads and checks a file, then decodes it, and app_check_image_bytes only vets the bytes. A second decode thread that works ahead on the next file probably needs to read and check that file early. That way it knows the file's size, and so whether the image is small enough, under the pixel limit, to decode now while another decoded image is still held. If it is too large, it waits for its turn. So I want an entry point that decodes bytes already checked, rather than re-running app_decode_source from the path. That avoids reading the file twice and keeps the probed info the ahead-limit decision used.

The new function mirrors the decode part of app_decode_source. It clears the output surface first and rejects null arguments. If cancel is set, it reports KESTRO_STATUS_CANCELED whatever status the reader returned, because a reader may turn an interrupted read into a corrupt or I/O error. A surface whose size differs from the probed size is treated as corrupt. Tests should check each of these: cancel wins over the reader's status, a size mismatch gives CORRUPT_IMAGE, and the output is null on every failure.